Layout texts written in the source are parsed only when the program runs, so a malformed layout is noticed only when that code path runs. A scale factor that leaves an E, F or G item with no digits is worse: it fails only when a value actually reaches that item. I want every layout written in the source checked while the project compiles, so a bad one breaks the build. A layout parsed at run time must give exactly the same result. All scale-factor problems should count as malformed layouts. Blanks inside numbers and between doubled quotes should carry no meaning.

Today a `Layout` is built by a `Parser` that works on a compacted copy of the text. It produces a tree of `LayoutItem`s, where each group owns a `std::vector` of children and each literal owns a `std::string`. The result goes into a heap `Impl` along with the reversion index and the data flags. Syntax errors throw `std::logic_error` from the constructor. A scale factor such as 3P before E10.1, or -3P before F10.1, is only rejected while formatting a value. The current tests reflect that: those two cases sit among the value errors and carry a value.

The goal is for a layout in the source to be parsed while compiling, so parsing has to be constexpr. Its result also has to live in static storage. A tree of vectors and strings cannot do that. So I'll make the items flat: a group records the index just past its last member. Then a constexpr `Layout` can hold the text and a span of items, and compute the reversion point and the data flags in its constructor. The run-time constructor from text stays for layouts built while running. Keeping the run-time parser plus a startup self-check would still find errors only when the program runs, so that isn't enough.

Once parsing happens in the build, the scale-factor check has to move into the parser too. Otherwise a layout that compiles cleanly could still throw for the first value it formats. The check must follow the scale factor along every path the writer takes. That means the factor in force when an item is reached, a factor set at the end of a repeated group that reaches its first item on the second pass, and a factor set in the reversion group that applies when reversion restarts. A factor that never reaches an item must not be rejected. In `(F10.1,(I3,-2P),2(-1P,F8.1))` the -1P in the reversion group never reaches F10.1, because reversion restarts at the last outermost group.

Blanks need care. "1 0X" and "I 5 . 3" must read as 10X and I5.3. A blank between two quotes must not stop them from forming a doubled apostrophe, so `' it' 's'` gives " it's". As a consequence, `('a' 'b)` is an unterminated literal. The parse also has to handle a bare repeat with no outer parentheses, as in `7(1X,1P E13.4)`, and the empty layout `()`.

Around this, the writer loses its parsing code and interprets the flat items directly. `Format` gains a `FormatInto` that appends to a string, and the header comment needs rewording. In the tests, the long list of malformed layouts gets one entry per line with the new scale-factor cases. The two value-time scale-factor cases leave the value-error test, while `(0P,E10.3)` with no values stays there. `LayoutItem` probably needs equality so items can be compared.

The tests should pin down several things. First, that the build really does the parse: a `static_assert` on `layout_parse::CountItems` for the monitoring layout, expecting 9. Second, for a varied set of `TOLVEN_LAYOUT` texts, the compiled items must equal the run-time `Layout(text).items()` element by element, over the same length. Third, every scale-factor path must throw at construction. Finally, the blank-handling line `( 1 0X , I 5 . 3 ,' it' 's',' a' 'b')` with 7 must give twelve blanks, "007 it's a'b", and a line end.